The one-minute timeframe label looks like "1 минута", but its last letter is a Latin "a", not the Cyrillic "а". It looks right but fails comparisons, lookups by name and searches, and the tests currently lock in the wrong character. The label should be written entirely in Cyrillic.

The settings test gets the one-minute entry from the "availableValue" object with the key QString::fromUtf8("1 минут") + QLatin1Char('a'). That mixed-script key matches whatever the timeframe name table produces today. Other tests pin the same string: the timeframe-name data row is even labelled "1, a Latin a at the end", and the chart title checks append the Latin letter too. The cause is in the name source, so I fix the label there rather than keep working around it in the tests. Every test then writes the label inside a single Cyrillic literal, as in QStringLiteral("1 минута").

The two scripts look the same on screen, so a test that looks up the key by its Cyrillic spelling is what catches a regression. The other checks stay as they are: the map still has 7 entries, and the one-minute key still maps to 1. Settings probably store the integer 1 rather than the label, so saved data should need no migration. I still need to confirm that nothing else matches on the old spelling.